The music-detail sources are laid out in a style that doesn't match the rest of the project. Short if/return pairs share one line. Namespace-closing comments and trailing comments have two spaces before the slashes. Field/pointer tables are packed two entries per row, and long boolean and bitwise expressions break with the operator at the end of the line. There is also a stray space inside `if (name == "dict/" )`. Bring these files in line with the project's formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

The code works, but its layout looks hand-written. In `DecodeEntities`, each entity name and its code point share one line, as in `if (name == "amp") code = '&';`. `HexDigit` does the same with its three range checks. The numeric-entity branch aligns the ternary's `:` under the `?`. Closing braces carry `}  // namespace` with two spaces, and there is a stray space in `if (name == "dict/" )` inside `ReadItunesXml`. A formatter run would rewrite all of this, so any real edit to these files would arrive buried in unrelated whitespace noise.

I'll reformat to the project's formatter style rather than tidy things by hand, because hand edits drift again. That means a statement body always goes on its own line. Long initialisers break after the declarator, with the `=` leading the continuation. Binary operators like `&&` and `|` lead continuation lines. Trailing comments get a single space before `//`, and brace-init gets a space as in `TBox {…}`. A short template header joins its declaration on one line.

The same pass touches the sibling files: the header with `ReadItunesXml`, the MPEG-4 reader, the RIFF INFO reader, the MPEG audio frame code and the ID3 frame table. In those, the packed tables `kInfoFields` and `kFields` become one entry per line. The split string literal `"\xA9" "ART"` also gets broken across lines. That looks awkward, but it is still adjacent-literal concatenation, so the compared four-byte type is unchanged. The alternative is to rewrite it as a single escaped literal. I'm avoiding that because `\xA9A` would swallow the following hex-looking letter, which is exactly why the literal is split in the first place.

Nothing semantic may move. The `value > 0 && value <= 0x10FFFF` and surrogate-range checks, the `stoul` base choice on `name[1] == 'x'`, the byte order in `BigEndian32` and `LittleEndian32`, and the table contents all stay identical. The existing tests should pass untouched. A useful extra check is that the object code of these files is the same before and after, or at least that entity decoding, hex digits, and MPEG-4 `©ART`/`©alb` matching still behave the same.